Two gaps in the panel's dialogs. First, when saving, if I type "unit" and the filter is PDF, the file ends up as unit.pdf, but the dialog never asks before replacing an existing unit.pdf. It only asks when I type the full name, which makes it easy to overwrite an earlier report without noticing. It should ask in both cases. Second, a step such as the report has no way to ask the operator for a few pieces of text (operator, unit, station, a note) in one modal dialog. Tests need to be able to answer that dialog without showing it.

Today ConfigureDialog builds the name filters from the filter string. With restrictExtension it leaves out "All files (*)". Cancel can be disabled when allowCancel is false. Nothing tells the QFileDialog which suffix belongs to the filter. The extension is added to the chosen path only afterwards, once the dialog has already checked whether the name exists. So when "unit" is typed and unit.pdf already exists, the dialog sees no clash and doesn't ask. The extension is then appended and the file is replaced without a word.

The fix that fits Qt is setDefaultSuffix. The dialog applies it before its own existence check, so the overwrite question appears for "unit" exactly as it does for "unit.pdf". FilterExtension already gives the extension with its dot, so I pass extension.mid(1). I set it only when restrictExtension is true and the extension is non-empty. Without a restriction, "All files (*)" is offered and forcing a suffix would be wrong. An empty extension would produce a nonsense suffix. I keep whatever appends the extension after the dialog closes. It probably becomes a no-op for names that already end in it, but I should check that it doesn't double up.

For the form I want something as small as the file dialog's API. It takes a title and a vector of fields, each with a label, a starting value and a multiLine flag. The vector is edited in place. The return values follow the file dialog's convention: 1 when confirmed, kSelectCancel when cancelled, and kErrNoEngine when there is no QApplication. That last check matters because a core-only application has no widgets. Cancel must leave the values untouched, so I copy the editors' text back only after acceptance. The dialog uses a QFormLayout with QLabel buddies, so mnemonics and focus follow the labels. Each editor's accessible name is the label, which lets screen readers and tests find fields by name. Single-line fields become QLineEdit. Multi-line ones become QPlainTextEdit, about kNoteLines lines tall, with tab changing focus so Tab doesn't get typed into the note. A minimum width keeps an asset tag or station name visible without scrolling. Reading the text back uses qobject_cast to either type. The QLineEdit branch assumes the editor is a line edit, which holds because FormEditor creates only those two types.

Tests can't easily drive a modal QDialog from every call site. So I add a responder hook like the file dialog's. While a responder is set, FormPopup shows nothing and returns what the responder returns, with the fields as it left them. I make it a plain function pointer defaulting to nullptr, and setting nullptr restores the real dialog. That is simpler than the std::function used for files, and enough for stateless test answers.

The header needs the FormField struct, FormPopup, the FormResponder type, SetFormResponder, and the string and vector includes. The file's top comment now mentions the form as well.

A test should pin down the overwrite case: save "params" where params.dat exists, and check that a QMessageBox appears. Rejecting it should give kSelectCancel. The existing cases should keep returning kSelectNew, kSelectExisting and kSelectCancel without any question. For the form, a test should check that the initial values appear, that typed text comes back on OK, that values are unchanged on cancel, and that a responder bypasses the dialog.